A --prompts run over a file of many prompts is slow in the shared schedule. Every prompt generates its answer alone, one token at a time, so each answer step reads the whole model's weights for a single sequence. A long file pays that full sweep once per token per prompt. I want the answers of several prompts to advance together, so that one sweep of the weights serves all of them. Each prompt's printed report, its records and its saved states must stay exactly what a run of that prompt alone produces, and they must appear in file order. Refused lines must still warn and be recorded in their place.

Today run_prompt_file walks the lines in order. A refused line gets its warning and a record with the error. Any other line is copied into sys.opts.prompt, printed, tokenized by begin_prompt, and run by run_prompt, which does the prompt pass and then the whole answer loop before the next line starts. The answer loop in generate_answer calls the step function once per token for one context. That is the cost: the weights are swept once for every token of every prompt.

Batching needs the answer loop to be resumable from outside. I am splitting generate_answer into start_answer, take_answer_token and end_answer around an AnswerRun. AnswerRun holds the history window, which used to live on the stack. Each prompt can then be driven one step at a time by a batched step. The engine's make_batch_step and run_batch_step take several contexts and return each one's next id and logits. Running prompts in threads would not help, because the point is a single weight sweep. Batching the prompt passes as well would mean reworking the telemetry, splice and gate code, which all works on start-up's shared buffers. So the prompt passes stay sequential, and run quietly through begin_prompt_quietly and run_shared_telemetry.

Each flight has to own whatever the next prompt's pass would overwrite: the prompt ids, prefill length, cut flags, the ModeRecords, the per-row states with --states, and the KV caches. I copy the first n rows of each of the 18 layers out of sys.ctx into buffers with room for n plus kMaxAnswerTokens positions. The context copy keeps the controls the pass set, such as the splice vector and the layer limit. Caches are freed when the answer lands. The states vectors are kept until the report, because keep_prompt_records reads them back through sys.

Reports are printed whole and only from the front of a deque, so output stays in file order even when later answers finish first. At report time I restore sys's prompt, ids, flags and states, then print what begin_prompt and generate_answer would have printed. That needs warn_prompt_cuts, print_prefill_length and print_answer split out, and set_splice split from apply_splice_decision so that the decision is not printed during the pass. A refused line becomes a flight that is never generating, so it just waits for its turn. An answer whose first id is end of turn or end of text ends at once and is landed right away. After refilling up to width generating flights, the loop prints all the landed reports at the front and then steps the generating flights.

Some cases keep the old per-line loop: schedules other than shared, --audit-heads, and a width of 1. The refused-line and record code moves into report_refused_line and keep_prompt_records, so both paths share it. Timing changes meaning here: batch->answer_seconds becomes the wall time of the batched steps, because per-prompt answer times overlap.

A test should run the same file with width 1 and with a larger width and require byte-identical stdout, records and states. The file should mix refused lines, a prompt that stops on its first token, one that hits the token limit, splice and gated modes, and a cut prompt whose warnings must appear with its own report. Progress should count every line exactly once.